Every 8-byte-aligned buffer in the graphics code is carried as two pointers: the block as it was allocated, and an aligned view into it. Callers must hand the first to free() and use the second everywhere else. The selection window, message window, weather sheets, HUD sheets, click-wait icon and resident buffers all repeat this pairing. It doubles the struct fields, and freeing the wrong pointer is an easy mistake that is hard to spot. I want each aligned buffer to be a single pointer that is both used and freed directly, with no change in rendering behaviour.

Today `AllocAligned8(size, &aligned, &raw)` reports success as a flag and writes two pointers. `LoadSlotMask` and `LoadPictureMask` follow the same pattern, with a raw out-parameter next to the mask. Here `SelWndFx` holds `mask0Buf`/`mask0`, `mask1Buf`/`mask1` and `alphaBuf`/`alpha`. `FreeSelWnd` frees the Buf fields. `StepSelFade` keeps a local `raw` alongside `faded` only so it can call `free(raw)` at the end. `AllocMsgTextAlpha` does the same thing by hand: it callocs eight spare bytes and offsets into them. The raw pointers exist only to be freed later, apart from one null test in `CoverBySprites`.

I want the allocator to return one pointer that is already 8-byte aligned and can go straight to free(), returning null on failure. The mask loaders then need just the mask out-parameter. The offset trick in `AllocMsgTextAlpha` is what the code itself suggests, but I'm not extending it, because it is exactly what forces the extra pointer to be stored. The allocator's implementation still needs a look so that its result really is valid for plain free(). Inside this file, `LoadSelWnd` gets the alpha buffer by assignment and checks it for null. `FreeSelWnd` frees `mask0`, `mask1` and `alpha` directly; these are null when loading failed partway, which free accepts. `StepSelFade` drops `raw`, allocates `faded`, and frees `faded`.

There are a few edge cases. `StepSelFade` already skips allocation when `size == 0` or `mask0` is null, so a zero-size request never reaches the allocator. The old `AllocMsgTextAlpha` used calloc, which zeroed the memory. The new allocator probably doesn't zero, so that function needs an explicit memset; `AllocResidentBuf` already does one. The other users all need the same edits. `WeatherSheet` drops `maskRaw` and `workRaw`, and the weather file state drops `filRaw`. The HUD's `LoadSheet` and `HudSheets` lose their raw pointers, and `ResidentBuf` frees `bytes`. The message window loses `maskBufs`, `hitMaskBuf` and `textAlphaBuf`, and `ClkWaitMask` loses `buf`. `CoverBySprites` must test `zoomMask` instead of `zoomMaskRaw`. Any other caller of the old signatures will no longer compile, which is helpful, because it points me at each one.

A test should check that the returned pointer is 8-byte aligned for several sizes and that freeing it is clean under an address sanitizer. It should run load/free cycles of the selection window, including a partial failure, without leaks or double frees. It should also confirm that a fade step allocates and releases its temporary buffer, and that the message text alpha buffer starts zeroed.